The service windows (the radio table window and the control/status window) are only exercised against an in-process fake cable. Nothing checks that they actually talk to a device over a real serial-like link. We want an end-to-end test that serves a simulated device over a pseudo-terminal and confirms three things: the radio window reads and shows the table and saves it to the card file, the control window shows live loop resistance, and no error messages appear along the way.

Right now every service-window test in this file goes through the service_cable helper. The link thread of TForm4 only ends when `cable->release()` is called, so the protocol framing and the port handling are never run against anything resembling a real port. A regression in how TRadioForm or TForm4 open and read the port would slip past the suite. I want a test that puts a DeviceModel behind a pseudo-terminal, through a served-device helper in tests/support, and lets the real forms connect to it as they would in the field.

The test sets up a temp dir and saves a CardDatabase whose slot 0 holds a full card with kCardCode. It configures the device with the same code, a one-row radio table and a status of {0x03, 59999, 1250, 1320}. Because the link runs on real threads and real I/O, I can't assert right after show(). Instead I pump the event loop in a small waitUntil that keeps processing events until a condition is true or 20 seconds have passed, and returns the final result. This uses generous time bounds rather than fixed sleeps.

The test pins down four things. The radioGrid cell (0,1) reads "01 02 03 04 ". The first five bytes of kFile are 01 02 03 04 01. The cordsGrid cell (0,0) shows "Шлейф 1: 59999 Ом". MessageScript recorded nothing. Each form sits in its own scope so its link is torn down before the next one opens the port. I still need to check that the served device really hands the pseudo-terminal path to the forms.